New puzzle numbers are chosen from the library's records alone, so they ignore what is actually in the data folder. A puzzle file that appears after the folder was scanned, or any file that merely carries a puzzle name (even a lowercase ".tlx" or one that is not a puzzle at all), can be picked as the "new" number and overwritten. Numbering is also done differently in the editor, in the add-puzzle command and in the generator. I want one rule everywhere: a number is taken if a record or a file on disk holds it. Running out of numbers must still be refused cleanly.

Today the editor's `PlanSave` takes `library.LastRecord()`, adds one to its number, and refuses with `kNoNumberLeft` once the result passes `INT_MAX`. `PlayCommands::AddPuzzle` asks `library.FreeNumber(kFirstDeletableNumber)`. The generator keeps its own `std::set<int>` from `PuzzleNumbersIn(folder)` and walks it upward from `kFirstDeletableNumber`. So there are three ways to number, and the library-based ones probably only look at what was recorded at scan time. Anything written to the folder later, by another run of the generator or by hand, is invisible to them, and the next save can land on an existing file.

I would rather have the library answer both questions, the first free number from a starting point and the number one above the highest in use, by checking its records and the folder on disk together. That is better than copying the generator's set into the other callers. The generator can then just scan a `PuzzleLibrary` and call `FreeNumber` each time: every file it writes lands in the folder and so counts on the next call. For the editor, the next number should come back empty when none is left, in place of the `long long` arithmetic. Since the highest number may now come from a file rather than the last record, the wording of `kNoNumberLeft` should say that some puzzle already has the largest number. A shared helper for building "N.TLX" names would also keep the three writers consistent.

The test should pin down the edges. An empty folder gives 200 free and next 1. Records 1 and 250 give free 200 and next 251. A file that appears after the scan at 308 gives next 309. Files that appear at 200 and at 201, the second with a lowercase ".tlx", push both answers to 202. A record whose file is deleted after the scan still holds its number, so the answers are 201. A non-puzzle file named 300.TLX still counts, giving next 301. A file at 2147483647 leaves no next number.